A caller can ask the client session to disconnect with a callback to run when the disconnect finishes. If two callers ask before the session has actually entered the disconnecting state, the first callback is silently dropped and that caller never hears back. Every callback passed to a disconnect request should run once the disconnect ends, however the requests are timed. Separately, entering a state sometimes schedules that state's next step out of sight, so the timing is hard to follow. Each state's first step should be scheduled openly by the code that enters it.

Right now `Disconnect` chains a new callback onto `disconnectDone_` only when `state_` is already `Disconnecting`. Otherwise it overwrites `disconnectDone_` and calls `Take(TEvent::Stop)`. The header says an event that arrives while a transition runs waits for the next turn of the loop, so the state can stay out of `Disconnecting` for a while after a stop is requested. A second `Disconnect` in that window overwrites the first caller's callback. I want the callback chaining to happen every time, with `Take(TEvent::Stop)` issued only when the session is not already disconnecting. A call with no callback then leaves any earlier one in place instead of clearing it.

The other problem is inside `Enter`. It takes a `pauseMs` and calls `After(pauseMs)` for every state except `Idle` and `Live`. So `Enter(TSessionState::SettingUp)` quietly schedules a step at 0 ms. `Enter(TSessionState::Disconnecting)` also schedules a step, and `Stop` then cancels it straight away with `timer_->stop()`. Callers cannot see from the call alone whether a timer is now running.

I could add more exceptions to the condition in `Enter`. I would rather drop the parameter and have `Enter` only reset `state_`, `step_` and `waitStart_` and stop the timer. Each caller that needs a first step then calls `After` itself. `ConnectTo` enters `Connecting` and waits 10 ms, `ConnectingStep` enters `LoggingIn` and waits 200 ms, and `LoginStep` enters `SettingUp` and calls `After(0)`. `Stop` no longer needs its extra `timer_->stop()`, because `Enter` already stops the timer and no longer starts a new one. In `ConnectTo`, a false return from `StartConnect` now returns early, and inside the try block as before. The declaration in the header loses its default argument, and any other `Enter` callers in the project still need a check that they schedule what they used to.

Tests should cover two `Disconnect` calls with callbacks made before the stop is processed, and check that both callbacks run exactly once. They should also check that each state is still reached and timed as before. The test changes elsewhere that reset the hooks and `current` through destructors make sure an early failing check cannot leave stale pointers behind for these runs.